The host flood test is unreliable. The control messages sent by send_all may not all be written before the pointer-move loop starts counting from viewer->written(). Input moves are also queued in batches big enough that the link can refuse some of them. The test should deterministically exercise the bounded console path.

Right now send_all pushes each control message with send_control and returns as soon as the last one is accepted. It does not wait for the viewer to report them written. The test then samples before = viewer->written() and offers pointer moves, waiting on wait_written(before + i) every 32 moves. If control messages are still draining, before is too low, and the later waits pass early or count the wrong things. I'll have send_all end with an assertion that wait_written(before + count) succeeds, so every helper call leaves the link drained.

The moves loop sends input without waiting per event, which is how a real viewer behaves, so I keep that. But 32 unwaited moves can apparently exceed what the link accepts at once. I'll halve the batch to 16, resyncing on wait_written at each i % 16 == 0, and add a comment explaining why input is offered this way. The test should still assert that every notice and move is counted.